When a cut keeps the storyline's final frame, anything hanging past the end of the storyline is currently cut off at the last piece, such as a music bed or a caption that runs on. It should instead keep running past the last piece, whole, just as it hung past the original storyline. When the cut drops the ending, behaviour should stay as it is today. Otherwise rebuilt sequences lose tails the editor deliberately left running.

Today `transform_overlay_pieces` cuts an overlay through the mapping rows. It makes one piece per row the overlay reaches into by a frame or more, and each piece is bounded by that row. Whatever lies past the last row's original end is therefore dropped, even when that row ends exactly where the storyline ended. I plan to add an optional `kept_end`, defaulting to none so existing callers and tests keep their meaning. When it is given, only the row whose original end equals it lets its piece run on to the overlay's own end. I prefer this to inventing a synthetic row past the end, because that row would leak into the mapping and host lookup. `CutRebuild::finish` computes the value: it compares the last mapping row's `orig_e_f` against `timeline_end_frames`. It passes the value to `reanchor_overlays`, `reanchor_captions` and `reanchor_laneless_titles`. The sequence's length must also stretch, measured from a recorded `storyline_end_`.

The tests need to pin down several cases with 300 as the kept end:
- An overlay covering everything gets its last piece lengthened to its own end.
- An overlay starting inside the last row runs to 330.
- An overlay ending exactly at 300 is unchanged.
- An overlay running past a row that is not the last is still split as before.
- An overlay lying wholly at or past 300 yields no pieces, since it reaches into no row.